The parameter-table window cuts off column titles and cell text when entries are long. It can also grow wider than the screen. Every column except the narrow last "Note" column should show its title and cells whole, the window should stay within the screen, and the screenshot test should check this for each sample table.

The Screens ParameterTables test walks through each sample file. For each one it selects a row, clicks the grid and saves a screenshot, but it asserts nothing about what the screenshot shows. So truncated headers or an oversized window would slip through. The window is about to size its columns to their titles and widest cells, with a cap on the description and the last column kept narrow. It will also size the window to the columns while keeping it within the screen. The screen test should pin that down on real data, not only on the crafted long-cell case in the ParameterTable tests.

For each file I add a SCOPED_TRACE with the file name, then expectTextsWhole on the window, and expectCellsFitTheirColumns on tGrid with the last column exempt. I also check the frame width against the screen's available geometry, which needs QScreen, and unload ProductExec so each iteration starts fresh. The cell-fit helper now rounds fractional text advances up, so a text a fraction of a pixel wider than its column fails.